When the program runs under a sanitizer, or whenever extra frames sit in front of the caller in the backtrace, RtlCaptureContext reports the wrong first frame, so Eip and the captured frame list start inside internal machinery instead of at the caller. They should start at the caller regardless.

RtlCaptureContext currently fills a buffer of PLATFORM_CONTEXT_FRAMES + 1 entries with ::backtrace and assumes frames[0] is this function. It copies everything from index 1 onward and sets Eip from PlatformFrames[0]. That assumption fails when something wraps backtrace, as a sanitizer's interceptor does. Those extra frames come first, so Eip lands in the wrapper and the whole list is shifted. A fixed skip count would only work for one build setup. Instead I take __builtin_return_address(0), which is the return address into the caller and is exactly what backtrace records for that frame. I search the buffer for it and start copying from the matching index. If no entry matches, I fall back to skipping one frame, which is the old behaviour.

Because the start index now varies, taken has to be clamped to both count - first and PLATFORM_CONTEXT_FRAMES. When wrapper frames use up part of the buffer, fewer caller frames fit, which I accept. The match has to be exact, so this relies on the function not being inlined into its caller. A test should check that PlatformFrames[0] and Eip equal the caller's return address, and that PlatformFrameCount never exceeds PLATFORM_CONTEXT_FRAMES.